Looking up a path in an answer document always goes through the general depth-first search, which keeps a list of pending places and parts found. This holds even for ordinary data, where no member name can match more than one segment and at most one place can result. Such lookups should be cheaper: they should follow the single route directly and return the same result the full search would.

Today `find_in` always builds its stack of `Entry` values and walks depth first in document order, collecting every match. That generality is needed only when some object on the way has a member whose name could be matched by more than one segment. When every key is a plain name, each step leads to at most one child, so the stack and the list are wasted work. I mean to add a quick pass first. It walks the segments from `node`. On an object it checks that all keys satisfy `is_plain_name`, and it uses the cached `index_of(*object).plain` when `indexed` is set and the object has more than `kScannedMembers` members, rather than rescanning large objects. It then follows a key segment with `if_contains`. On an array it follows an in-range index segment. Anything else yields null.

If any object on the route is not plain, I fall back to the existing search unchanged. A test should check that plain paths, missing keys, out-of-range indices and key/index mismatches match the general search. It should also check that a document with a non-plain key somewhere on the route still gives the full search's result.